When Data Settings opens the automatic counter setup frame, either the standard one or the four-channel one, part of the frame falls outside the main window, so the Continue and Cancel buttons can be out of reach. The whole setup frame should be visible inside the main panel.

ShowPanelFrame currently shows and raises the requested frame. It records it as OpenFrame unless it is one of the frames in the notWorking list. It never checks where the frame lands. The two setup frames, FrameAutomaticCounterSetup1 and FrameAutomaticCounterSetup4Channel1, sit in PanelDataSetup. That panel is placed with less room to its right than the frames need, so their right edge, with Continue and Cancel, goes past the window. I'll call FitPanelInWindow(PanelDataSetup) after raise(), only for those two frames. I haven't checked exactly what that helper does, but from its name it probably moves or clips the panel so it stays inside the window. I prefer this to hard-coding a new panel position, which would break again at other window sizes, and to resizing the frames themselves.

Other frames are left as they are, so their placement doesn't change. I need to confirm that FitPanelInWindow works against AdvPanelMain's bounds. The Data Settings test should check, for every four-hose and use-old combination, that PanelDataSetup's geometry lies inside AdvPanelMain's rect.